A gradient rectangle that reaches even one row past the surface draws nothing and reports failure. So a glyph cell that sticks out below the text layer loses all its ink, including the rows that lie inside. The fill should draw every row that fits, in the colour that row has within the whole rectangle, and simply leave out rows that fall above, below or past a side. It should succeed even when no row lands inside. It should still fail for an empty slot, a height of 0, or a surface that is busy (locked).

Today FillGradientRows checks the whole rectangle up front. It returns 0 and draws nothing if left or top is negative, if right passes the width, if bottom passes the height, or if the rectangle is empty across. It then walks every row and also bails out with 0 as soon as PlatformFillRect refuses a row. Clipping the rectangle first would be wrong, because shifting the top would restart the gradient at the `top` colour. The colours must stay tied to each row's place in the whole rectangle.

I'll drop the up-front check and fill each row on its own. Sideways refusal, meaning reaching past a side or being empty across, is left to PlatformFillRect for that row, and I ignore its result. I should still confirm that PlatformFillRect really refuses those rows without drawing anything. Ignoring the result would also hide a busy surface, so I check `s->locked` first and return 0. Rows above and below are not walked at all. I start at `first`, which is minus top when top is negative, and advance each channel by `first * d[k]`. I stop at the smaller of h and height minus top, all in int64. A rectangle wholly above or wholly below then runs zero iterations and returns 1. Even top at INT32_MIN with bottom at INT32_MAX only needs a few billion times a step of at most 255·16384, which stays within int64.

The header comment needs rewriting for the new return values, and the old test cases that expected 0 for `below`, `across` and `left` have to go. A new test should cover several rectangles. One reaches below the surface, one starts above it, one lies wholly outside, one passes the left or right side, one is empty across, and one spans the full int32 range. Each should return 1, and every pixel should either hold its row colour or stay unchanged. Another case should lock the surface and expect 0 with nothing drawn.